When a Firebird installation hits a table that another session is holding, the statement waits indefinitely and the run simply sits there with no message. It should give up after a bounded lock wait and report an error instead, so users aren't left waiting on a silent hang.

Today FBTransactionParams returns a fixed static list: read_committed, rec_version and wait. A plain "wait" means a statement blocked by another transaction's lock waits until that transaction ends, which can be forever from the user's point of view. I want to keep "wait", since a brief conflict should still resolve itself, but add a limit: "lock_timeout=N", with N taken from LockWaitSeconds(). The TPB builder already understands that line now. It rejects values that don't parse or are below 1, and encodes isc_tpb_lock_timeout as a four-byte little-endian value. Choosing "nowait" instead would fail on every transient conflict, so a bounded wait is the better middle ground.

Because the value now comes from LockWaitSeconds(), the list can't be a function-local static built once. FBTransactionParams therefore returns a QStringList by value, and the header declaration and its comment need to change to match. Any caller that binds the result to a const reference still works, though callers are probably worth a quick check. A test should confirm the list ends with "lock_timeout=" followed by LockWaitSeconds(), and that the TPB builder accepts that line.